When the list holds a non-contiguous selection, such as rows 0 and 2 with row 1 unselected, a command like Delete must act only on the current row's block. It must never touch the unselected row in between, or it removes something the user did not pick.

The test already drives the list through a series of selection cases. After each case it checks that the current row equals the case's first row and that the dialog status matches. By the end of those cases the selection is rows 0 and 2. Nothing yet checks what an edit command does with such a selection. If the command takes the span from the first to the last selected row, the unselected row 1 gets caught in it, and that is exactly what I want to rule out.

I am extending the same test rather than writing a new one, because the selection state is already built there. The check triggers A_Delete and expects an OK/Cancel confirmation whose text reports one item to delete. That count alone shows the command saw a single block, not a range. Then I check the top-level titles of the document, which must come out as 表の作り方, ねこの随筆 and Ｃ＋＋の海. The delete code itself probably needs a look too, so that it resolves the block from the current row and not from the span of the selection.